Glyph sheet messages get long and sometimes mislead. The lists of shrunk or unfit letters run on without end. The alike-letters warning lists every pair, and it suggests smooth drawing even when the drawing is already smooth. Letters one pixel wider than each other are never compared at all. A tiny --size is accepted although no letter can read at that height. The messages should stay short, give only advice that applies, and the sheet should refuse sizes too small to use.

At present the header says InkDifference returns -1 whenever two inks differ in shape. So a pair like и and н drawn one column apart in width never counts as alike, even when one is the other with a column added. I am widening the contract: inks of the same height, up to one column apart in width, are laid over each other at their best overlap and their differing pixels are counted. It returns -1 only for a different height, a width gap of two columns or more, or an empty ink. The implementation has to try both offsets of the narrower ink. A test should pin down the one-column case, the two-column refusal, and empty inks.

For list length I am adding a shared kListedAtMost (20), so AlikeText and SayShrunk stop at the same point, and SayShrunk adds "and N more" after it. I am also adding kLeastCapHeight (6) in the header, so that both RenderGlyphSheet and the CLI's --size check use one number. Tests should cover the "--size 5" refusal and the "--no-mono" advice no longer mentioning smooth drawing.